The preferences sheet only offers PAL, NTSC and 24 fps as the TV system. For BWF import it only offers PAL, NTSC DF, NTSC NDF and 24 fps as the frame rate. Material shot at 23.976, 30, 50, 59.94 or 60 fps therefore cannot be described, so its timecode is read at the wrong rate. Users want those rates in both popups. For BWF import they also want a "From recorder" choice, so that each file's timecode is read at the rate its recorder wrote.

This file keeps the item lists of the sheet's popups as constexpr string_view arrays. The comment warns that any text outside these items leaves an operation without its choice. Today kTvSystems holds three entries and kBwfFrameRates holds four. The other parts of the change accept more than that. The import path now parses the frame rate into a BwfFrameRate with its own tvSystem and xmlTimebase. The summary tests expect "23.976 fps" to show 23.98, and likewise for 30, 50, 59.94 and 60. The reader also understands "From recorder", resolving it per file from the iXML rate and falling back to PAL with a log line. The missing piece is letting the user pick these values, so I extend both arrays.

The TV system list gains 23.976, 30, 50, 59.94 and 60 fps. The BWF list gains the same rates, except that 59.94 is split into DF and NDF variants as NTSC already is. It also gets "From recorder" at the end. Every string has to match exactly what BwfFrameRate::parse and the summary code accept. A typo would turn into "no timecode track", so each item's spelling must be checked against the parser. A test that runs every popup item through the parser would pin that down. Any code that maps popup indexes to stored values also needs a look.